A tracking pass in the draw context reads the pointer too often. Asking for the mouse buttons takes one reading for the buttons and another for the modifier keys, and asking for the location takes a third. Against an X server each reading is a round trip, which is wasteful, and the three values can come from different moments. A pass should read the pointer once and get buttons, modifiers and location from that same reading.

Today BView::GetMouse takes the position and held buttons from host_->hostPointer, then shifts the position by the view's origin in the host. CDrawContext::getMouseButtons calls GetMouse and then modifiers(), which is a second trip to the backend. getMouseLocation calls GetMouse again. The backend's pointer() already has the modifier keys at hand. HeadlessBackend, for one, keeps them in the same record it reads the buttons from.

So I'll widen the chain so one reading carries the modifiers too. WindowBackend::pointer, the hostPointer default (zeros, since a bitmap host has no pointer), BWindow::hostPointer (a quitting window also zeroes the modifiers) and every backend need the extra out-parameter. GetMouse takes an optional trailing modifiers pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to a cache with a time window because it is exact and needs no policy about when values go stale. The draw context keeps the location from its buttons read and hands it to the next getMouseLocation, once only. A location asked on its own is still read live.

The test uses a counting backend. A buttons-then-location pass must give primary plus shift and (12, 7) with exactly one reading, and a second lone location call must add one more reading.